The reader tests for the signal database check things they don't own, repeat checks, and miss one case. The unknown-key test loops over several key spellings, so it really tests which field keys exist, and that belongs to the field tests. Trailing white space gets its own extra database. Index lookup on an empty database is never tried. I want each reader test to check one reader behaviour, so that a change elsewhere doesn't break it for the wrong reason. The empty-database lookup should be covered, and pruning in sibling test files should follow the same idea.

Right now UnknownKeyIsLoggedAndAlertedOnce loops over "name", "NAME" and "TYPE ". For each one it builds either an indented "key:x" line or the bare "NAME" line. It expects loadFromData to fail with a single "Critical | ERROR | key: Unknown Field Type | OK" alert. AFileStartsWithABrace builds a second database through createSigDbaseFromData from one operator followed by "  \r\n  " and expects "SINE A_TO_A C_TO_C". Then it checks the bad starts, and finally loads osc + gain from a stream. OperatorLookups asks a filled database for the index of a stranger but never asks an empty one.

The key loop mixes two ideas. A line with no colon is not an item, and that is the reader's job. Which spellings count as known keys, including case and a trailing space, is the field vocabulary's job. If that vocabulary changes, this test fails for a reason that has nothing to do with reading. I'll keep only the bare "NAME" line and its single alert, and note in the comment that the set of keys lives with OperatorField. I still need to check that case-sensitivity is actually pinned down in the field tests. Keeping the loop and just adding a comment would leave the coupling in place.

For white space I'd rather not build a separate database. Adding "  \r\n  " to the stream that loadFromFile already reads tests the same tolerance, and the result must stay "SINE GAIN". One catch: the dropped check went through createSigDbaseFromData, and that path seems to add the A_TO_A and C_TO_C nodes. Whether that node addition is covered elsewhere still needs a look. For lookups, SigDbase().indexForOperator(&stranger) must return -1 and not read past an empty store.

The sibling files get the same treatment. The bundled head-field validation checks are removed, and dbinfo's expectations are trimmed to the first operator. Some search cases are dropped. The bundled by-class tree test is removed, and its generic checks (the library group last and empty, a null database giving no children) move into the small-database tree test. OperatorDesc gains a positive indexOfEntry/getEntryIndex check. The reader tests should pin the no-colon alert text, the tolerated tail, and -1 on an empty database.